When an output file's close cannot put the new file in place, for example because a folder took the target name meanwhile, the close fails but the half-made new file stays on disk. Once the output object is gone, nothing should remain beside the target.

Today `TFile::Close` releases `Handle` and `Held` before it tries the replace. If the replace fails, it throws with `NewPath` still set. The destructor then calls `Abandon` only while `Handle` or `Held` is open, and both are already -1 by then. So nothing removes the new file, and nothing forgets its unfinished slot. The fix is for the destructor to abandon always. `Abandon` already skips what is finished: an empty `NewPath` and handles at -1. I also want one shared helper for the release-and-check step, so that `Close` and `Abandon` on both platforms say it the same way. That helper moves `Abandon` and the destructor into the common file.

Once destruction cleans up, the try/catch in `UnpackFile` is redundant. Declaration order can then make the image go before the input. The test should create "late" for writing, then put a directory at that name. `Close` must throw `EInOutError`, and after the reset no entry whose name starts with "late." may remain.